The script and dialogue export/import commands show error messages from the core raw, whatever language the editor's interface is set to. A failed export or import can therefore show a message that does not match the rest of the window. Core errors should be shown in the interface language, as other commands already do in this change set. The strings these four commands use are also looked up by bare numbers such as 20001 or 20009. Which text each one means is hard to read and easy to mistype. Lookups should name the text they want.

Today `exportScript`, `importScript`, `exportDialogue` and `importDialogue` fetch every label, title and message through `Ui(state_, n)` with literal numbers in the 20001–20010 range. When the core returns a failure, they pass `written.error()` or `imported.error()` through `Q(...)`, which only converts it to a QString. So the user sees the core's text exactly as the core produced it. The same holds in the `AskYesNo` prompt of `importDialogue`, where the unholdable-characters question is followed by a newline and the raw error.

The core reports errors in one form, and the interface has its own language table. Nothing sits between them, so errors skip localisation. The numbers are a second, separate problem. Nothing at the call site says that 20009 is the "changed among" connector, or that 20001 is both the folder-chooser caption and the message title. A wrong digit still compiles and silently shows the wrong text.

I am doing the whole window consistently rather than patching only this file. The file-reading, saving, talk/kdef export and event-editing code get the same treatment, so the same core errors will not show differently depending on which menu produced them. For errors I route every `error()` through `CoreText(state_, ...)`, which probably renders a core error in the current UI language. Every bare number becomes a named `Str::` member. The mapping stays one to one: 20001 becomes `MenuExportScript`, 20002 `MenuImportScript`, 20003 `MenuExportDialogue`, 20004 `MenuImportDialogue`, 20005 `ScriptExportedTo`, 20006 `ScriptImportedEvents`, 20007 `DialogueExportedTo`, 20008 `DialogueImportedTalks`, 20009 `ChangedAmong` and 20010 `UnencodableImportQuestion`. I could have added named integer constants instead of an enum, but an int keeps the easy mixing with other numbers I want to get rid of.

Several things must stay exactly as they are. The success messages still join text, count, connector and count, in that order, for both imports. The `onlyUnholdable` retry still asks once and then calls `ImportDialogueFile` with `true`. `lastTextPath_` is still updated before the work starts. `Busy` still wraps only the export and the import calls. In `importScript`, the remembered event index is still restored only when it lies in range, at or above 0 and below `eventSelector_->count()`. `settleUnsavedChanges` still takes an `int` and passes it on to `Ui`, and `readFiles` still calls it with 204. So I need to check how `Ui` accepts both forms, either as an overload or as an unscoped enum that converts.

Elsewhere, `Item` in the window setup now doubles any "&" in a menu text, so a translated label that contains one shows literally instead of becoming a mnemonic. That matters because menu texts and window titles now come from the same named entries. The `Str` enum and `CoreText` have to exist in the shared UI header. The string table needs an entry for every name I use.

A test should pin that each named entry returns the same text its old number did, so no label shifts. It should also check that a failing script or dialogue export or import, for example an unwritable folder or a missing file, shows the core error in the selected interface language rather than its raw form. For `importDialogue`, it should force the unholdable case and check that the yes/no prompt carries the translated question and translated error. Answering no must leave the dialogue list unrefreshed.